The pattern checks are gated by needs that a reading's blocks must hold before a check runs. All Chows can only be skipped today when the hand holds honours, so it still runs for any honour-free hand, even one with a set block or no chow at all. Chicken Hand is never skipped, even though a hand without honours can never be a chicken hand. I want those checks skipped whenever their result is already settled, so evaluation wastes less work. The block-needs test table should cover the new condition, including a lone chow with a pair.

Right now block_needs takes the unpacked BlockCounts and sets bits one condition at a time. Chow count gives kTwoChows, kThreeChows, kFourChows and kNoChows. Set count gives kOneSet, kTwoSets and kThreeSets. Kongs, honour sets, twin chows, terminal chows and outside blocks add their own bits. No bit says "at least one chow and no set", so check_yaku_20_all_chows can only be gated on kNoHonour. I am adding a need bit at position 39 for that condition and widening kNeedKinds to match. All Chows will require both needs. Chicken Hand can require kHonour, for the reason noted at its entry: a hand without honours finds 無字, and a check that clears a found pattern sets its own, so an honour-free hand is never a chicken hand.

Since the chow and set counts already sit in the low byte of the packed counts, I am moving the count-based bits into a constexpr table of 256 entries indexed by that byte. I am not adding another branch to the old chain. block_needs will take the packed counts as well, and it tests kongs and honour sets by masking their nibbles. A static_assert pins kChowCount and kSetCount to the two low nibbles. The twin-chow, terminal-chow and outside-block checks still read BlockCounts. The only caller that needs updating is the one that fills f.needs.

In the test file, kBlockNeeds must include the new bit, and the cases with chows and no sets must expect it. That means the four-identical-chows case and the four-chows-shifted-one-apart case. The no-chow cases must not. I also want a case for a knitted straight's remainder: one chow at 27 and a pair at 15, with no set. It should hold the new bit alone among the block needs, which pins the edge of exactly one chow and zero sets. The NoBlocks case checks that an empty reading does not get it.